The Duplicates screen reports how much space removing extra copies would free. That figure is the sum of the copies' logical sizes. A copy actually frees the blocks it occupies on disk. A 1 KB file still takes a whole block, and a sparse copy of a large file may take only a few blocks. Both the screen's "Reclaimable" total and each group header's "… reclaimable" text therefore show numbers that don't match what moving the copies to Trash really gains. The figures should report the space that would come back on disk.

Today the Duplicates view test expects "Reclaimable 23.0 KB" for the fixture of 1 KB, 2 KB and 10 KB copies. The group headers expect "20.0 KB", "2.0 KB" and "1.0 KB reclaimable". Those are logical sizes multiplied by the extra copies. The finder's reclaimable bytes feed both texts, so the numbers the user sees come straight from a byte count that ignores allocation. That count is wrong for small files, which round up to a block, and for sparse files, which take far less than their size.

The fix belongs in the duplicate finder. A group's reclaimable bytes should be the disk allocation of the copies other than the one kept, rather than the group size times the extra count. That also means the kept copy matters. When a sparse copy and a written-out copy are identical, the written-out one should count as kept, so the sum is the smaller allocations of the rest. The screen's texts go through ByteFormatter as before, so they follow automatically. The finder tests, the state-level run tests and the view test all still need new expectations.

Another option is to keep logical sizes and add a separate "on disk" figure. I'm not doing that because the word "reclaimable" already promises what is freed, and a second number would only confuse people. Hard-coding block-rounded numbers in the tests is out too. Block size and sparse support depend on the file system the temp folder sits on, so the expectations must be computed from stat's st_blocks times 512 for the actual fixture files.

In the view test I add a small helper that stats a path and formats st_blocks × 512 × copies through ByteFormatter::string. Every EXPECT_EQ on the stat call reports the path on failure. The summary check stats b/one.bin, c/two.bin and c/ten.bin and expects one + two + 2 × ten blocks, which is one extra copy each for the pairs and two for the triple. The header table's reclaimable field becomes a QString built from that helper, and the comparison uses it directly instead of going through fromUtf8.

The group order is an edge case. The finder sorts largest reclaimable first, and I expect that to become the on-disk figure. If all three fixture copies end up taking one block each, the 10 KB group (two extra copies) still leads. The 2 KB and 1 KB groups would then tie, so the order has to fall back to the larger copy first. The test comment should say that, and the expected order of 10 KB, 2 KB, 1 KB stays the same. The size and copies texts, "+1 folders" and the tooltips don't change, because they still describe logical size and copy counts.

The tests should pin down several things. Both the summary total and each header's text must equal the allocation-based formatting. In the finder, sparse copies of a 64 MB file must reclaim well under a megabyte while still showing "64.0 MB" as their size. Where the file system keeps no holes, that test should skip rather than fail. Hard links should still count once per file on disk.